The Newton solver that finds the strain plane for a reinforced concrete section can fail to converge on some load cases. It keeps cycling through the same few planes until the iteration limit runs out, typically near a bar reaching yield or a cracked face beginning to compress. The line search should guarantee progress on the convex potential so that such sections converge reliably.

Right now the line search in solve_plane_inner takes the full Newton step unless the directional slope at alpha = 1 falls below −kDescentShare·slope0, that is, unless the step passes the minimum along d by more than half the starting slope. When it does, the search bisects until |slope| ≤ kDescentShare·slope0. Falling short of the minimum is harmless, because the potential is convex and any point before the minimum lowers it. Passing the minimum is not safe in the same way. Beyond a kink in the slope the slope can jump, so the potential can rise by roughly that post-kink slope times the step. Half of slope0 is a generous allowance, and it lets Newton land on the far side with a higher potential. The next step can then bring it back, so it cycles.

I'll treat the two sides differently. A new kOvershootShare of 0.1 decides both when to search at all and how far past the minimum the bisection may stop. Falling short stays bounded by kDescentShare. The bisection's accept test becomes asymmetric: slope ≤ kDescentShare·slope0 and slope ≥ −kOvershootShare·slope0. The bracketing and updating of lo and hi stay as they are, and so does the 40-step cap. A test should take a section and load that currently cycle near a bar plateau and check that they now converge. It should also check that the potential does not increase from one accepted step to the next.